The millimetre-to-point conversion factors are typed out as magic numbers in several places: 2.8346458 in the mark drawing and in the settings dialog, and 0.3527777615108032 in the AAS text extents and when reading dialog values. They are hard to recognise and could drift apart. One shared definition of each factor is wanted, with behaviour unchanged.

Right now markPoints converts micrometres to points by multiplying by 0.001 and then by a literal 2.8346458. makeAASText builds Xext and Yext from the bounds width and height times a literal 0.3527777615108032. The settings dialog repeats these constants in micrometresOf and when setting an item's value. Its table of limits and arrow steps is written in points as floats, so a limit of 10 mm appears as 28.346458f. Nothing ties these copies together, and a reader cannot tell from 0.3527777615108032 that it means millimetres per point.

I will put two named factors, kMillimetreToPoint and kPointToMillimetre, in a common units header and include that header wherever the factors are used. I will keep the existing values, so each call site gives the same numbers as before and the emitted text does not shift. That is also why I will not compute one factor as the reciprocal of the other. In the dialog the table can then hold plain millimetres, converted to ADMFloat in one helper, which makes the limits readable. A test should confirm that markPoints and the Xext and Yext values stay the same, and that a dialog round trip still returns the same micrometres.